The network diagram in the office window does not match the picture `--diagram` draws for the same adjusted network. It draws every mark in the marks table, even ones no run touches. It draws each run as a single line, even when the run holds several levelled lines. Its layout is computed on the window's thread, so a large network freezes the window whenever the project changes. The diagram should show the adjusted network just as `--diagram` does. Before adjustment it should show the marks the runs meet and each observation between them. It should stay responsive, and clicking and selecting should still link it to the tables.

Today `RefreshDiagram` builds `DiagramData` from the marks model. Every row becomes a diagram mark, so a diagram mark's index is its grid row. Status comes from the listed `ProjectMark`, and the checked flag comes from `result->marks`. Each read run becomes one `DiagramRun` from `record.from_name` to `record.to_name`, with the run's outcome attached once adjusted. Then `picNetwork->SetData` lays it out synchronously. Because mark index equals grid row, `grdMarks_SelectionChanged` and `picNetwork_MarkClicked` pass rows straight through. That is why unused listed marks appear. A run's `levelled_lines` never show. And this drawing is a separate one from the `--diagram` output.

When an adjusted `result->network` exists, I want the window to use the same builder the command line uses, `NetworkDiagramData`. I would feed it `NetworkRequestOf` over the project and its read runs, the network and its result, plus today's date and decimal separator from `disk_`. Reusing it means the two pictures cannot drift apart, and it is better than extending the window's own drawing. Before adjustment there is no network, so I still build the data myself, but in the new shape. A `mark_of` lambda adds a mark the first time a run names it. Each record becomes a `DiagramObservation`: the run's record alone, or else each levelled line. Each observation is labelled with its run's number and given its kind. I also fill in units, date, a title counting marks and observations, and, when adjusted, `meets` and the summary split into lines.

Diagram indices no longer equal grid rows, so I need a mapping. `diagram_marks_` holds, for each diagram mark, its grid row, or -1 if the grid has none. `diagram_runs_` maps observations to run rows: from `result->network_run` in the adjusted case, and pushed once per observation otherwise. A run with three levelled lines therefore maps three observations to one row. `ShowSelectionInDiagram` needs no change in that logic beyond calling `SelectObservations`. For grid-to-diagram marks I search `diagram_marks_` for the current row. When nothing is current I search for -2, never -1, because -1 entries are real unmapped marks and must not match. `picNetwork_MarkClicked` must also ignore marks whose row is -1.

Layout moves off the UI thread. I run `DrawDiagramPicture` on `pool_` through `QtConcurrent::run`, watched by a `QFutureWatcher`. The data is moved into the lambda. A `diagram_generation_` counter drops results from refreshes that have since been superseded. The watcher deletes itself later. On completion I set the picture and reapply both the observation and the mark selection. If there are no marks, I clear the picture and return without starting any work. I prefer this to a synchronous call with a progress dialog because the window stays usable.

Other pieces must follow. The header needs `diagram_marks_`, `diagram_generation_` and `pool_`, plus includes for the concurrency classes and probably `<algorithm>`, which still needs a look. The view's signal becomes an observation click, and its connection must be renamed. `ProjectResult` probably has to carry `network`, `network_result` and `network_run`. Those need checking where the adjustment is stored.

Tests should pin down several things. After adjustment, the window's marks and observations equal what `--diagram` is given. A run with several levelled lines yields that many observations, each selecting the same run row. Clicking a diagram mark that is absent from the grid does nothing. Selecting a grid mark that is absent from the diagram, or having no current mark, shows no ring. A refresh superseded by a later one never replaces the newer picture.